The logo loader's tests leave gaps that a hostile game folder could slip through. An oversized picture is refused today only when its header claims absurd dimensions. A genuine, well-formed 6000 x 6000 JPEG, whose corner alone would decode cheaply, should also be refused as too large. So should any file just over 64 MiB. A FIFO should be refused without ever being read, and the current empty FIFO cannot show whether it was. Failure messages should say whether a file was used or refused for the wrong reason. The tests must also stop leaving the decoder's memory ceiling changed for the tests that follow.

Right now the hostile-files table covers a header that declares 60000 x 60000, a truncated JPEG, a PNG named .jpg, a FIFO, links to /dev/zero and /dev/urandom, a directory and a socket. The 60000 x 60000 case is a forged header, so it does not tell me whether a real picture that is simply too big gets refused. The loader decodes only a corner of large photos, and that corner could pass a memory check even when the whole image would be 144 MB. I want a well-formed 6000 x 6000 grayscale JPEG in the table, expected to fail with "image démesurée (6000 x 6000)". That way the judgement is made on the full declared size, not on what is actually decoded.

File size is a separate limit. I will take the good checkerboard JPEG and use QFile::resize to pad it to 64 * 1024 * 1024 + 1 bytes. That leaves a sparse hole on most filesystems, so the disk cost is small. A decoder would still show the picture, so only a size check before decoding can produce "fichier trop gros". The + 1 places it just past the bound, which pins that 64 MiB is the limit and not something looser. Whether the bound in the loader is strict or inclusive still needs a look in the loader itself.

The FIFO case is weak as it stands. It is empty, so an implementation that opens and reads it would either block or see nothing, and the test could not tell the difference. I will open it O_RDWR | O_NONBLOCK in initTestCase, so that opening never blocks, and keep the descriptor in m_tube. Before each row, remplirTube drains it and writes the whole JPEG back in. After chargerImage, octetsDansLeTube asks FIONREAD how many bytes remain. If any were consumed, a special file reached the decoder. Doing this for every row is harmless and keeps the check uniform. cleanupTestCase closes the descriptor.

The assertion on the error text now tells two failures apart. An empty erreur means the file was used when it should have been refused. A non-empty one means it was refused, but for the wrong reason. The old message just printed the error, which is empty in the first case and useless.

There is also a hidden coupling in the corner-decoding test. The reference image is built with entier.setAllocationLimit(0). QImageReader::setAllocationLimit is static, so that call silently lifts the ceiling for the rest of the process. Any later test that relies on the allocation limit would then pass or fail by ordering alone. I will save QImageReader::allocationLimit(), set 0, decode the reference, and restore the saved value straight away.

The new rows pin the reason strings, which come from the loader: "image démesurée (W x H)", "fichier trop gros" and "ce n'est pas un fichier ordinaire". Each must also come with a null image. If the loader does not yet check file size, or judges only the decoded region, these rows fail. That is the point: the loader probably needs matching changes.